The CLI integration test files each carry their own identical copy of the helper that launches the CLI binary and collects its result. Each test should run the CLI through one shared definition, so that a future fix or improvement to how tests launch the binary happens in one place.

Right now, the CliInfoTest file and the CliScanTest file each define a file-local RunCli in an anonymous namespace. Each copy prepends ZENTROVA_CLI_PATH to the argument vector and calls platform::RunProcess. It records a non-fatal EXPECT_TRUE failure if the process can't start, then falls back to a ProcessResult of {-1, {}, {}}. The two copies are word-for-word duplicates, and any further CLI test file would probably copy the same code again. I'll move the helper into a shared test header, "cli/CliSupport.h", in a test namespace. Each file then includes that header and keeps calling plain RunCli through a using declaration for test::RunCli, so no call site has to change.

The shared version must keep the exact behaviour: the binary path goes first, a launch failure raises a non-fatal expectation that names the path, and the fallback result stays the same. That way existing assertions on exit codes and output don't change. The new header probably needs to include platform/Process.h and gtest itself, and ZENTROVA_CLI_PATH must still be defined wherever the header is compiled. I need to check the build setup for that and for any other test files that still carry a copy.